When the Bluetooth tray program hangs, reading whether Bluetooth is on blocks forever. The launcher's home screen freezes with it. A hung tray should be given a bounded time to answer, and then the state should come from the other sources instead.

Today bluetooth_on first tries the registry value. If that fails, it finds the tray window and calls platform::send_message with the stack-status message. send_message waits for the reply with no limit, so a stopped or hung tray process stalls the caller indefinitely. The code after the tray branch already serves as the fallback, which the new comment says is the library. So the fix is only to stop waiting. I switch to send_message_timeout, which returns an optional. An empty answer, whether from a timeout or from a missing tray window, falls through to that fallback path the same way. The "Bluetooth status is" log line stays for a real reply.

The wait is kTrayAnswerMs, which lives in the device_control header, so I include it here. set_bluetooth has the same hang and gets the same treatment. It logs when the tray does not answer. A test should SIGSTOP the tray process, call both functions, and check they return well within a bound.